Reading TIFF files whose pixels are plain 8-bit grey or RGB, with or without alpha and with samples interleaved, is slower than it needs to be. Today each row is widened to 16-bit values and then converted back down to 8-bit pixels, even though nothing about these common layouts calls for the detour. These are the most frequent TIFFs people open, so the wasted work matters. The decoder should read them faster. The pixels it produces must stay exactly the same, including for inverted grey and for premultiplied alpha.

Right now the TIFF reader handles every row one way. It calls Unpack once per value to spread the samples into a uint16_t row, then hands that row to PixelConverter, which builds 0xAARRGGBB pixels. For an 8-bit grey or RGB strip with samples side by side, this writes and reads a 16-bit buffer for each pixel only to scale back to 8 bits. I want a direct path that reads the bytes and writes the Argb pixel in one pass. It should apply only when the layout is 8 bits, not floating, grey, inverted grey or RGB, and not planar. Planar and the other colour models keep the general route, so the reader picks per image and otherwise falls through to the existing loop.

The hard part is staying bit-for-bit equal to PixelConverter. Inverted grey must become 255 minus the value. When there is no alpha, alpha must be 255. Associated alpha is the subtle case. Dividing the colour by alpha at 8 bits could round differently from PixelConverter, so I un-premultiply at 16 bits: widen with *257, multiply by 65535, divide with rounding by a*257, clamp to 65535, then reduce through To8Bits. A zero alpha gives black. Extra samples beyond alpha, such as five samples with alpha at index 3, are skipped by stepping by layout.samples. An extra sample that is not alpha, as in four-sample RGB with alpha -1, is ignored.

The test should feed both paths the same rows and require identical pixels. The rows should cover every colour value next to every alpha value, with distinct values per sample so a swapped channel would show. Layouts should span grey, inverted grey with associated alpha, grey with unassociated alpha, RGB, RGB with extra samples, associated RGBA, and RGB with a non-alpha extra sample.